The encoder dialog checks only whether the chosen output file can be written. Because of that, a user can pick a target that would wreck the show. It could be the project file itself, one of the show's input files, or a folder. It could also be a path that does not end in .mp4. The export should refuse any target that would overwrite or collide with the show's own files or folders, or that is not a proper video file name. It should say why, and the output field should stay unchanged.

Right now both ChooseOutput and Encode call CheckOutputFile on the path. When it returns Usable, the path is accepted (ChooseOutput sets mOutputEdit), and otherwise OutputCheckMessage is shown. That check only asks whether the file can be created or written, such as access denied. It knows nothing about the show. A symlink to the project file, or a folder named like a video, gets through the file-level test, and the export could then clobber the project or one of its inputs.

The export layer probably already has a way to vet a target, Export::CheckOutputTarget with OutputKind::Video, which is fed the show's inputs from Export::ShowInputs. I plan to load ProjectSettings from mProjectPath and run that check first. Its refusal text goes into a "cannot be saved there … Choose another file!" message, and after it the existing CheckOutputFile check runs. I'll put both in one const helper, OutputProblem, which returns an empty string when the path is usable. That way ChooseOutput and Encode can't drift apart. The final argument is true because the save dialog has already asked before replacing a file, so overwriting an ordinary existing file stays allowed. Loading the project on every check is cheap and keeps the inputs current. Whether loading an unsaved or missing project path behaves sensibly still needs a look.

The header needs the declaration, and OutputTarget.h needs including. A test should save a project in a temp dir and then choose several paths. The folder itself should get "must end in .mp4". A directory named show.mp4 should get "is a folder". A symlink show.mp4 pointing at the project should get "the show's own file". In every case the output edit should stay empty.